The lane version of the chain is slower than it should be. Each frame runs the crossovers, the excite stages and both dynamics detectors from start to finish before the next frame begins. As a result, the costly exp, log and tanh work of one frame waits behind the previous frame's work, even though only the filters and the two envelopes actually carry between frames. I want the chain to be markedly cheaper per frame for any block size, with the same output, meter values and carried state as today, including across calls.

Today RunLaneChain loops frame by frame. Each frame passes through the two crossover sections, then LaneExcite for each band with excite on, then LaneDynamics. LaneDynamics applies the pre-gain and updates the pull envelope. It then takes a Log and an Exp, applies the pull gain, and feeds the pulled level into the push envelope, which needs another Log and Exp. Width, post-gain, mix, output and meters follow. Within one frame this is a long serial chain. The next frame's pull envelope only needs the previous envelope, but the loop body is so large that the processor cannot reach far enough ahead to overlap one frame's transcendental work with the next. The band-lane layout also leaves the fourth lane idle in every Exp and Log.

My plan is to process up to kLaneChunk frames in separate passes. The stages are: crossovers into stored dry and working arrays, excite, pre-gain with the detector input, the pull envelope recurrence alone, the pull gains, applying the pull gain, the push envelope, the push gains, and a final pass for the push gain, width, post-gain, mix, output and meters. The envelope recurrences are cheap one-pole updates, so I keep them as tight serial loops that record every frame's envelope. Once they are recorded, the Log and Exp stop depending on one another. I compute them with four frames of one band per vector, so all lanes do work. When no lane in a group applies, I skip the Exp and store gain 1 with a zero mask. Because LaneApplyGain and the push detector's input select on the mask, that gives the same result. Excite becomes three passes: upsample all frames, run tanh and trim, then downsample. Each band keeps its own upsampler and downsampler state, so the new order over bands and frames changes nothing. The same Exp is also being reworked in its own file to shorten its polynomial dependency chain, and I expect that to move at most the last bits.

An alternative is to keep the per-frame loop and only interleave two frames. That still leaves pull-to-push coupling inside each frame and the lane waste in place. Splitting into passes is simpler to reason about, because each value is still computed by the same expression as before.

Edge cases follow from the grouping. The gain pass reads envelopes four at a time. When n is not a multiple of four, the detector fills the slots up to the next multiple of four with 1.0, which keeps Log finite. Since kLaneChunk is 32, those padded reads and writes stay inside the arrays. The last chunk of a block is shorter, and RunLaneChain has to offset the inputs, outputs and meter pointer by start, passing nullptr through when meters are off. The fourth band lane keeps gain 1 and apply 0, as the old code's zero envelope gave in effect. The local meter pointer needs a new name, because m now names the mid signal.

The stack use per pass is a few kilobytes of D4 arrays plus the gain record. That should be acceptable, but it is worth a look on the audio thread. The clang side of the -Wpsabi pragma is updated alongside this.

A test should run the chain against a reference over block sizes of 1, 3, 4, 31, 32, 33 and a few hundred frames. It should cover state carried across several calls, every excite combination, bypass, and meters both on and off. The signals should make pull and push engage on some frames and bands but not others, including silence where the level falls under the pull floor. It should check the outputs, meters and final envelopes, with a tight tolerance that allows for the reworked Exp.